The TypedNumber test that checks which typed strings parse as decimal numbers has a case built from a 400-digit string that ends up pointing at freed memory by the time the loop reads it. The case should keep its text alive so the test reliably checks the overflow input.

In TakesDecimalCommaOrPointAndNothingElse, each Case stores its text as a const char*. Almost every entry is a string literal, so that is fine. The overflow entry, though, takes std::string(400, '9').c_str(). That std::string is a temporary which dies at the end of the full expression that initializes the cases array. By the time the loop calls SCOPED_TRACE(c.text) and runs the parse, the pointer is dangling. The case may then pass or fail by accident, or crash under a sanitizer, and it no longer tests "no finite double" at all.

The fix I prefer is to make Case::text a std::string, so the array owns every string, and to drop the .c_str() from that entry. A separate named std::string for just that case would also work, but it is clumsier. SCOPED_TRACE accepts a std::string. Wherever the loop passes c.text to the parser, I still need to check that the call takes a std::string or string_view, or else add .c_str() there.